When the command server cannot write an answer, because the agent is gone or has stopped reading, it logs the failure and goes on serving. If the agent keeps queueing requests without reading, each later answer then waits out its own send time-out, which ties up a connection thread for a long time. The connection should end once an answer fails to go out. Separately, the server leaves its socket file behind after it stops, and it should not.

In ServeConnection, after the handler runs, the header goes out with WriteFull and then the text or binary body. On failure each write only logs through wxLogSysError and the loop reads the next request. WriteFull keeps writing until the buffer is complete, so a failure means the peer already holds a partial answer and the stream is out of step. When an agent keeps sending but never reads, every queued request costs a full send time-out before its failure is logged. Going on has no use. I track a `written` flag across the header and body writes, skip the body if the header failed, free `bin` as before, and then return so the connection ends. I considered retrying or shortening the time-out, but neither repairs a torn answer, so closing is the only honest outcome. The log messages stay unchanged so that a test can expect "write rsp len failed".

At shutdown, am_cmd_handler closes the listening fd but leaves KZAM_CMD_SOCKET_NAME on disk. I unlink it in the same branch, only when `lfd >= 0`. A test should fill the agent's socket buffer with requests it never reads, then check that the live connection count reaches zero within a bounded wait. Another test should close a client before its delayed answer and confirm the write failure is logged and the process carries on.